When pages are given their own copies of the shapes in a shared shape dictionary, every page gets a separate copy of each shared shape it draws. Each copy is made by copying the bitmap's pixels, so it holds the shape expanded instead of compressed as the library keeps it. In a book whose pages all draw the same shared shape, memory grows with every page viewed. Pages that draw the same shared shape should hold one copy of it between them. That copy should be no larger than the library's compressed shape, and every page must render exactly as before.

Today GivePagePrivateShapes is a free function with no state. For a page whose mask inherits shapes, WithPrivateShapes builds a new JB2Image with the same dimension, reproduce_old_bug flag, shapes and blits. Each inherited shape that the page draws is replaced by GBitmap::create(*shape.bits). Each inherited shape it does not draw is left empty. That create call copies the pixels, so the copy is expanded even when the library holds the shape as runs. And because no two calls know about each other, twelve pages drawing shape 0 of one dictionary end up with twelve expanded copies of it.

The fix needs state that lasts across pages, so the function becomes a member of a PrivateShapes object, GiveTo(page). Under a mutex it keeps, for each inherited dictionary, the copies made so far, indexed by shape. The key is mask.get_inherited_dict(). That is more specific than the shape count, which is all the current early-return test checks. The entry also holds a reference to the dictionary, so the key cannot be freed and then reused by a different dictionary at the same address. A page whose shared shape already has a copy reuses that bitmap. Otherwise a copy is made and stored. ShapesCopied() reports how many distinct copies exist, which lets tests and the view check the sharing. The view probably owns one instance, referred to as m_state.m_privateShapes, and the decode worker probably calls it. Those callers still need a look to make sure they move off the old free function.

For the copy itself I lock the shape's monitor and take get_rle. If there are runs, I duplicate them into memory from ::operator new, because the bitmap frees a donated buffer with operator delete. Then I call donate_rle with the shape's columns and rows. If get_rle gives nothing or a zero length, I fall back to init(shape). The new bitmap has no monitor. That is fine, because the copy is only read while drawing, and that matches what the page's own shapes always had. Copying the pixels, as the code does now, is exactly what expands the shape. Copying the runs keeps the copy at the library's size and leaves the library's bitmap as it was. I still need to check whether get_rle on a bitmap that already holds runs avoids expanding it. The test will pin that down.

Edge cases: pages with no fgjb, or with no inherited dictionary, or with zero inherited shapes, still return false and are left untouched. A page that has already been converted has no inherited shapes, so a second GiveTo returns false. Shapes whose bits are null or that the page never draws stay empty and are not counted. A page whose mask comes from an included file is probably still left alone.

The tests move to a PrivateShapes instance per document, or a temporary one where only one page is involved. I also add a small OpenPath helper so a generated book can be opened by path.

The new test builds a four-page book with MakeSharedShapeBook, where every page draws shape 0 of one dictionary, and records each page's rendering. It checks five things. Every GiveTo succeeds and ShapesCopied() equals 1. All pages point at the same copy. That copy differs from the library's bitmap and has a null monitor. Each page renders the same as before. Both the copy's and the library's get_memory_usage equal the library's original size, which is what rules out an expansion on either side.